The settings file holds FTP passwords in plain text. Today it is created with whatever the umask allows, and a file that an earlier version wrote readable by others stays that way. Every save should leave it owner-only, and in a pkexec-elevated run it should go back to the user. A write that fails should be reported, not silently dropped.

FTPMultiSetupWidget writes through plain QSettings in saveClicked and in checkboxChanged, where it stores kSameAddressKey true or false. Nothing sets the file mode, so the passwords saved under kSettingsArray end up as readable as the umask makes them. Handing the file back to the user is done in only a few places, for example elevation::giveSettingsBackToUser in saveSettings and in the destructor. The other write paths are easy to miss. I want one settings writer type that every write site uses, so permissions, ownership and failure reporting are handled in one place. Remembering a chmod call at each site would just leave the next new write site wrong.

Here that means swapping QSettings for SettingsWrite at all three write sites, including the temporaries in checkboxChanged. The same swap goes into the update-notify code and saveSettings. Plain reads can stay on QSettings. The test has to pin down several things. The first save of a password gives mode 0600. A file that was chmodded to 0644, 0664 or 0604 is tightened back by saveSettings, by ticking the same-address checkbox, and by the Save button. After the rewrite the password still reads back correctly.